GBK conversion on Windows does not match what other systems do. Code page 936 decodes GBK's user-defined areas and the byte 0xFF into private-use characters instead of refusing them. The reverse direction also accepts private-use characters as if GBK held them. Both directions should treat these as non-GBK, just as iconv does elsewhere. Then files read and written identically on every system, and nothing is silently replaced by a look-alike.

Today gbkToUtf8 first hands the whole buffer to toWide with code page 936 and returns the result if that succeeds. Only on failure does it walk the bytes, trying a two-byte pair and then a single byte. Code page 936 happily maps user-defined-area pairs and the lone byte 0xFF into U+E000–U+F8FF, so both paths let them through as private-use characters. utf8ToGbk has the mirror problem: a UTF-8 private-use character converts back without complaint. I'll add an isPrivateUse check for that range. I'll drop the whole-buffer fast path in favour of always decoding character by character, still keeping the ASCII shortcut. Checking the bulk result for private-use characters would still force a per-byte pass to place replacements correctly, so one loop is simpler. It tries length 2 then 1 and accepts a result only if it is one character and not private-use. Otherwise it emits one replacement and advances by a single byte. In utf8ToGbk I'll reject any private-use character before encoding.

The test should pin down ordinary pairs and the single byte 0x80 as €. A user-defined pair followed by ASCII should yield two replacements, and a truncated lead byte and 0xFF each one replacement. utf8ToGbk should refuse characters such as •, ¥, an emoji, U+E000 and overlong UTF-8. The non-Windows implementation probably should pass the same test; that still needs a look.